The error messages of the parallel-port and FTDI backends repeat the same phrases. Each one keeps its own copy of the "--port=sim drives the simulated radio" advice and the pointer to PORT ACCESS in man zelvar, and some also keep their own "a, b and c" list joiner and errno text. In one place the man-page pointer is even typed out inline. The copies can drift, so users could get slightly different advice from different ports. Every backend should word these hints the same way, from one place, and the messages users see today should read exactly as they do now.

In this file the messages about finding and naming parallel ports rely on a file-local simHint constant and a file-local listed() helper that joins items as "a", "a and b" or "a, b and c". noPortReason goes further. Its throw for a device file with no kernel port behind it writes "See PORT ACCESS in man zelvar." straight into the format string instead of using a constant. The FTDI backend has its own copies of simHint, manPageHint, listed and systemError, and the device-file failure code has its own manPageHint and systemError. One fix for one wording would have to be made three times.

I take all of these definitions out of this file and call the shared ones instead. simulatedRadioHint() replaces simHint, portAccessHint() replaces the inline man-page sentence, and listed() now comes from the shared code. I could have kept a local alias, such as a const QString set from the shared function, but that is the same kind of duplication again. Calling the functions directly makes it obvious where the words come from. The shared declarations probably sit in a common port header, and I need to confirm that this file includes it, because unknownNameText still calls listed() for kernel ports and for libieee1284's guesses.

The punctuation has to stay exactly as it is. Where simHint was used, the format string adds the full stop itself, as in "%3." and "%4.". So simulatedRadioHint() must return the phrase with no trailing period, or the messages would end in a double period. The man-page sentence is different: it was inline text with its own period and now fills a bare "%3". So portAccessHint() must return the full sentence, period included, just as the old manPageHint did. In the other backends the same helpers replace their copies, and the permission-denied text is built from shared pieces for joining a group and for the case where even root is refused. Those pieces should keep the current wording, including the check that the user is root.

The tests should pin down the full message text for the main cases. These are: a device file with no kernel port, an unknown name when the kernel has ports, an unknown name when only guesses exist, and an unknown name when nothing exists at all. Each check should confirm there are no doubled or missing periods. The test helpers are being consolidated at the same time, including a shared short-TMPDIR setup and a shared busy option, so the FTDI program tests need to keep passing against the simulated session.